Getting a layout from a language module's resource texts takes two lookups today. One call fetches the layout text and a second call, with the same class name, fetches the line it starts on. Each call upper-cases the name and searches the map again, and callers such as Module's layout lookup and the fuzz harness have to keep the two results in step. A single lookup that returns the text and its starting line together is wanted, so the pair cannot drift apart.

ResourceTexts keeps its own private Layout struct holding text and firstLine, and exposes FindLayout and FindLayoutLine. Each of these upper-cases the class name and searches layouts_ separately. Module::FindLayoutText calls both, then builds a LayoutText from the text, the language file name and the line, falling back to 1 if the line lookup fails. LayoutText already has text, fileName and firstLine, so the private struct duplicates it minus the file name. I plan to drop Layout, key layouts_ to LayoutText directly, and replace FindLayoutLine with a FindLayoutText that returns the stored entry. Its fileName is left empty, since ResourceTexts does not know which file it was parsed from, and the header comment needs to say so. Module then sets fileName on the returned copy itself. FindLayout becomes a thin wrapper that moves the text out of that copy.

Parse writes the text and firstLine into the map entry, so the assignments stay as they are and only the local type changes. The value_or(1) fallback is no longer needed, because the text and the line come from the same entry. The fuzz harness must switch to the new call and check layout->text and layout->firstLine on one result. Tests should confirm that firstLine is the line after the Form header, that lookup ignores case, that fileName stays empty from ResourceTexts but is filled in by Module, and that FindLayout still returns the same text.